The menu's buttons only come into being at the first frame's layout, so nothing can find or press a button on an app that has just been constructed. The buttons are also wired to commands by hand, one by one, and modes are written as bare 1 and -1 throughout. Buttons should exist from construction and be driven from a single list of commands, so that tests and headless runs can poll them before any frame.

Today the constructor sets menu->owner = this so the menu can read the app's settings when it first lays itself out, and that first layout happens inside run_frame through menu->layout(). Until then the buttons have no place, and handle_commands checks each one by name (mode_button, delete_button and so on), with delete_command refusing by itself when mode != 1 because its button is draw-mode only. Frame code compares mode to 1 and -1 directly. I want the app itself to lay out the menu from its settings and from a table of commands, so one layout routine serves both the constructor and every frame. In the constructor, the menu's unique_ptr is initialised in the member-initialiser list before the body, so calling the layout there is sound. It runs before run() copies in the options, so it has to depend only on defaults. The mode checks in this file switch to the named draw mode.

Alongside this, the relaxation that the figure holds becomes something reached through a pointer, probably so the figure's header no longer needs the relaxation type. That is why run() now calls use_threads through relax->, and why this file includes the relaxation header itself. Tests should pin down three things. A command's button can be looked up and held on a freshly built app. A draw-only command such as delete does nothing in play mode when pressed. Quit still ends the frame at once without saving.